The test that checks Quillet and Dorrin name an earlier holder of the modem device on stderr does more than it needs to. It also signals and times the program's exit, which the signal tests already cover. It carries checks and bookkeeping that hide its single point. If the helper process never manages to open the device, the test keeps going and fails later with a confusing message instead of stopping at once. I want the test cut back to that one promise, the holder named on stderr, so its purpose is plain and its failures are clear.

Today OthersOnTheDevice forks a child that opens the simulated device, reports on a pipe, and execs sleep. It then runs the program with stderr sent to a temporary file, waits for the "OK" exchange, sends SIGTERM, and expects an exit within 3000ms. After that it kills the holder and reads the file through an ostringstream. It expects the "is also open in process N (sleep); its commands and ours would mix" line, and it expects "also open" to appear exactly once. The signal-and-exit part is already the whole subject of the parameterised signal suite above, so repeating it here only adds a second reason this test can fail.

The pipe read is the weak spot. It is an EXPECT, so if the child's open fails, the child exits with 127 without writing, the read returns 0, and the test runs the program anyway. The failure then shows up as a missing line in stderr, which points at the program rather than at the test setup. I want an ASSERT there so a failed open stops the test immediately. Once that is in place, the child no longer needs to close its copy of the read end, because it either execs sleep or exits.

I am dropping the SIGTERM, the EndsWithin check, the scoped block and the Started assertion. I will keep a Running object alive through the check and rely on its destructor to end the program. That cleanup probably happens, but the destructor still needs a look to confirm it doesn't leave a child behind. The modem.Await('>', "OK") stays. It is the point at which the program has opened the device and should already have told about its holders. One edge case is whether the warning is flushed by then. stderr is normally unbuffered, but the file is read while the program may still be running, so the write has to come before that exchange. I also drop the null check on modem.simulator, since the test dereferences it straight away. That matches how the other tests probably treat Modem, which is worth confirming.

For reading the file, a getline up to '\0' gets the whole text without the extra sstream include. The parameter can become std::string, which simplifies both the program-name extraction and the suite's name generator. Running then takes GetParam().c_str(). I will compute the temporary file name before the fork so the setup reads top to bottom.

The test will then check only that the exact line naming the holder's pid and "(sleep)" is present. The header comment on the class now claims only that. The "named once" count goes away along with it. If printing each holder once turns out to matter, it deserves its own explicit check rather than riding along here. The note that the simulator, which holds the other side of the device, is not named stays in the comment. Nothing guards that any more, because the simulator would appear under this process's name rather than sleep, and a line naming it would leave the exact-line match untouched.

Separately, in the Running constructor I will replace the mutable argv and its if with a single const built by a ternary. That covers both the shared-stderr case and the "sh -c exec" redirection case. Its behaviour is unchanged, and the file's top comment gets shortened to "Earlier holders are named on stderr."